Every enum shown in the doctor report and in messages has its own hand-written switch giving its name, separate from the JSON names in its EnumTraits. Adding a value means editing both places, and the two can drift apart. I want one source of names: the display name should follow from the JSON name, with the same output as today.

Right now the settings source has switch-based display_name overloads for InstallState and SettingsIssueKind. The shim and pretty_links code have their own for CliShimArtifactState, LinkMode, LinkProvider, LocalLinksState, LocalProxyState and LocalTrustState. Every one of these returns the JSON name with its first letter upper-cased. For InstallState, "repairRequired" becomes "RepairRequired". So I can replace them all with a single constexpr template, json::display_name, built from EnumTraits<E>::names. It upper-cases the first letter, and it stores each type's names in one constexpr text so the result can be a string_view into static storage. For a value with more than one JSON name, it takes the first listed, which is the spelling that gets written.

SettingsIssueKind is never stored and has no EnumTraits yet, so it needs one. I will give it a comment saying the names exist only for display. The header declarations and the switch definitions in settings go away. Callers may need `json::display_name` qualified or a using-declaration; I'll check. The other enums probably already have traits, and I'll confirm that. The tests should pin every value's name exactly, not just a few, to prove the output is unchanged.